Recall and learning run on a copy of the weight store. Any write to the blocks that bypasses the copy must mark it for refresh. The net file readers (stream and text) still write values straight into weight_blocks. After loading a file, the next recall could therefore use stale weights. Loading must reliably update what recall sees.

Today both readers store each parsed value with weight_blocks[i][v] = value. They do this only when block i was allocated; after a failed allocation, values for missing blocks are read and dropped. Writing this way does not mark the mirror stale. The core now copies the store again only when it is marked stale, no longer comparing row by row. So a file loaded after a recall would leave the copy out of date. The header now makes weight_slot read-only and routes writes through weight_slot_set, which also sets mirror_stale.

I call weight_slot_set with the flat index i * WEIGHT_BLOCK_SLOTS + v. That matches how slot_at splits s back into block and offset. I keep the weight_blocks[i] null check, because the setter dereferences the block unconditionally. A test should load a file after a recall and check that recall sees the new weights, or that net_copy_in_step holds.